When an app runs on a signed runtime bundle on a merged-/usr host, the launcher rebuilds the sandbox's /usr/lib around the bundle with a separate bind or link for every entry in the host's /usr/lib. On a host with a full /usr/lib, that uses up a large part of bubblewrap's 9000-argument limit and adds many mounts. Users then have less room for their own grants, and launches get slower. A bundle should cost only a small, fixed number of arguments no matter what the host's /usr/lib contains. The loader and library files bound over host paths must still land where their paths lead.

Today, when a bundle goes onto a merged-/usr host, the plan puts a tmpfs over /usr/lib. It then emits one entry per host entry: an --ro-bind-try for each directory, such as locale and x86_64-linux-gnu, and a --symlink for each link, such as sendmail. After those come an --ro-bind of the bundle at /usr/lib/vemo-runtime/1.0 and a --remount-ro of /usr/lib. Each directory costs three arguments and one mount. bubblewrap stops at 9000 arguments, and each extra mount costs it more as the count grows. A host with hundreds of entries in /usr/lib therefore takes room that the user's read grants need.

The count should stop depending on the host, and I see three cases. First, if the host already has a /usr/lib/vemo-runtime, a tmpfs over that directory alone is enough: tmpfs, the bundle bind, and --remount-ro of /usr/lib/vemo-runtime. That is 2+3+2 arguments. Second, if it has none but a directory of links was made beforehand (the runtime's usr_lib_links, for example /u), I bind the host's /usr/lib read-only at /run/vemo/host-usr-lib. Then I bind /u as /usr/lib and bind the bundle at its mount point inside. That is 3+3+3 arguments. Those links are relative, of the form ../../run/vemo/host-usr-lib/<name>, so they resolve inside the sandbox. The link maker must skip a host runtime directory, create the vemo-runtime/<version> mount point, and reuse one made directory for the same state of /usr/lib.

Third, when no links are prepared, I keep a rebuild as the fallback, but in a different form. I bind the host's /usr/lib once at /run/vemo/host-usr-lib, put a tmpfs over /usr/lib, and add one --symlink per entry into that bind. Then come the bundle and --remount-ro. This fallback is still linear in arguments, but it uses one mount instead of one per entry. None of the cost the limit test worries about is gone, but bubblewrap does much less work.

The tricky edge is the files the bundle binds over host paths, such as the loader and libm. If a host path runs through /usr/lib, the bind target must follow it. The target cannot be a symlink inside the tmpfs or the made directory. It has to be the real file under /run/vemo/host-usr-lib. So /usr/lib64/libm.so.6, which links to ../lib/x86_64-linux-gnu/libm.so.6, must be bound at /run/vemo/host-usr-lib/x86_64-linux-gnu/libm.so.6. Path resolution in the planner has to treat the host's /usr/lib as living at the bind. The loader itself still goes to /lib/x86_64-linux-gnu/ld-linux-x86-64.so.2 as before.

In the golden vectors, the existing hwcaps case probably has a fixture with a host runtime directory, so its expectation becomes the small tmpfs-over-runtime form. I add two cases: one for a host without a runtime directory and with no links made, which also covers a host library reached through a link, and one with links made at /u. I also add a row test that compares the arguments with and without a bundle on a bare host and on a host with 600 extra /usr/lib entries. It checks that the difference is exactly the library path's three, the fixed mount arguments, and two file binds of three each, in both the runtime-directory case and the made-links case. That locks in independence from the size of the host's /usr/lib.

Elsewhere, the launch path has to create or find the link directory under the runtime directory and pass it into the plan. The link-making code gets its own test. The argument-limit launch test should also run with an empty bundle and confirm it adds only a handful of arguments, no more than 16 over a plain launch.